Menu screens can only be used with the mouse. Buttons, check boxes, radio groups and sliders cannot be reached or used from the keyboard or a game controller. We want a visible focus that keys and controller buttons can move between items, press and adjust. Pressing an item this way must behave exactly like clicking it: same sound, same check-box saving, same radio selection and same resulting action.

Today ButtonsInput handles a click inline. Once the pointer is inside a button, it plays the screen's click sound, toggles a check box and writes its state with ConfigSetInt under "OPTIONS", calls SelectRadio, and hands back the button's action. Key and controller activation has to do exactly the same things. So I'm pulling that body out into a private ClickButton(index) that returns the action, and ButtonsInput will call it. I could copy those lines into the focus code, but the two copies would drift apart, and activating something by key must never differ from clicking it. Sliders need a similar helper, StepSlider(index, delta). It plays the click sound, adds the delta, clamps the value to 0–1 with std::clamp (hence <algorithm>), saves it through SaveSliderValue and returns the slider's action. The clamp covers stepping past either end.

Other pieces come with this. The header declares these helpers next to the focus state, and drawing takes a lit flag so the focused item looks hovered. A new focus file will use the helpers for Activate and Left/Right. Tests should check that activating a check box by key toggles and saves it just as a click does, that radio selection matches a click, and that stepping a slider at 1.0 or 0.0 stays inside the range.